The paint test for selection shapes, focus and styled ranges is font-dependent. It checks the selection tint at the single pixel where the first column beside the gutter meets a row's middle. With a font whose glyphs have no left side bearing, that pixel can hold glyph ink instead of the tint, so the test fails even though the selection is drawn correctly. The checks should tolerate that and still confirm which rows start tinted at the gutter edge.

The test now samples `at(image, gutter + 1, mid(row))` and expects `kSelection` for the middle and last lines. It expects `DarkerColor(kBack, 30)` on the middle line once focus is gone. `mid(row)` lands on the text's vertical centre, which is exactly where a character's ink sits. If the face puts ink right against the left edge of the first column, that pixel takes the glyph colour and the assertion fails for reasons unrelated to the selection geometry. I could pick a different y, but any fixed y can hit ink for some font. Shifting x further right runs into the same problem. Scanning the whole one-pixel-wide column across the row's height (`QRect(gutter + 1, row * th, 1, th)`) and asking whether `count` finds the tint anywhere is robust. A glyph cannot cover the full line height, so the tint still shows above or below it.

Scanning also makes a negative check cheap. The first line's selection starts mid-line at `xs`, so its gutter-edge column should hold no tint at all. Asserting that guards against the wider probe passing trivially. The unfocused check uses the same column scan with the dimmed colour. The other probes, at `W - 2` and around `xs` and `xe`, sit at the ends of a row or just beside the selection edge. I leave them as single pixels. Related font sensitivity elsewhere, such as a block height that depends on line height in the printer test, already gets its own treatment there: the block height is taken from the font's line height.